Writing large files to tape is slow, and how much data moves at a time depends on the file's size. The device interface only accepts data one block per call. Callers should be able to hand over a long run of same-sized blocks in one call. Devices that can write them in one transfer should do so. Every other device must still produce the same tape.

Today CTapeDevice offers only WriteBlock, which writes one block per call. The tape writer therefore loops over the tape blocks itself, and every block is a separate virtual call and, for an image file, one more record collected in memory. I want a virtual WriteBlocks that takes a buffer, its length and a block size. It cuts the buffer into consecutive blocks of that size, and the last block is shorter when the length is not an exact multiple. The default implementation is exactly that loop over WriteBlock. It stops at the first error, so existing devices behave as before. A block size of zero cannot be split: I return ERR_OK when the length is also zero, and ERR_NOT_SUPPORTED otherwise.

CTapImage overrides WriteBlocks to write the records from the caller's memory with pwritev. Before that it truncates the file at the current position through a shared StartWriting step, and then it flushes whatever is still pending. It refuses block sizes above kMaximumBlockSize. The writer in the file code calls WriteBlocks once per 1 MB piece. Tests should check that the default and the override give identical tapes for a length that is a multiple of the block size and one that is not. They should also cover a zero length and a zero block size.